The fuzzer that feeds archives to the installer rebuilds the whole pack folder from scratch before the next input whenever an archive changes anything in it. It also lists the outside and pack folders again each time. With many archives touching the pack folder, this full rebuild runs over and over and slows the fuzzer down. Instead, only what the archive added, changed or removed should be undone, returning the pack folder to its starting state. The full rebuild should happen only when that cannot be done reliably. The starting listings should be taken once.

Today `LLVMFuzzerTestOneInput` keeps a static `made` flag. When it is false, the fuzzer calls `fresh_pack` and then lists `f.outside` and `f.pack` again into the static `outside` and `before` trees. After each input, `made` becomes `after == before`, so any change the archive makes to the pack folder forces a full rebuild and relisting on the next input. The starting state never differs between rebuilds, so relisting it is wasted work. Rebuilding the whole folder to undo one new file or one replaced link is probably the larger cost.

I want to diff `after` against `before` and undo only the differences. The two trees are ordered maps keyed by relative path. The undo has two passes. First I walk `after` in reverse key order, so that in the usual case a directory's children come before the directory, and remove every entry that is new or differs from its `before` entry. I use `fs::remove_all`, which removes a link itself rather than what it points at. Since links into `outside` are part of the fixture, that matters. Each removed path is remembered with a trailing slash as a prefix.

Second, I walk `before` forward so parents come first. I recreate every entry that is missing or changed in `after`, and every entry that sits under a removed prefix, because `remove_all` took those along even though they looked unchanged. A small helper makes one place: a directory, a file with its bytes through `fuzz::write_file`, or a symlink whose target is the stored content. Any failure returns false. `made` then falls back to false and the old full rebuild happens, so nothing is lost when the undo goes wrong.

This only works if `after` really lists everything. `tree_of` stops silently as soon as the iterator or `symlink_status` reports an error. A cut-short listing would leave unlisted additions in place while the undo reports success. So `tree_of` gains an optional `bool* whole` that reports whether the walk ended without an error code, and the undo is tried only when it is true. Keeping the parameter defaulted leaves the two initial listings untouched. I also hoist the iterator out of the `for` header so the loop reads plainly.

The initialization splits in two. The first call, detected by `outside` still being empty, makes the pack and lists both folders once. Later calls with `made` false only call `fresh_pack`. This relies on the outside folder never changing. Presumably the fuzzer already checks that against `outside`, and a failure there would abort anyway. It also relies on the outside listing not being empty; the fixture puts `secret.txt` there, so it is not. The trailing-slash prefix keeps a sibling such as "tiles2" from being treated as inside "tiles". Recreating a directory with `create_directory` right after removing it should return true. An unchanged entry under a changed parent is covered by the prefix check.

A test should run an archive that adds a file, rewrites an existing file, replaces a link and removes a directory. Then it should confirm that a fresh listing of the pack folder equals `before`, including link targets. It should also confirm that the links into `outside` still point at untouched targets. A listing that ends with an error should still trigger the full rebuild. It may be worth asserting `tree_of(f.pack) == before` in debug runs after a successful undo, to catch any mismatch between the two.